On slot 8 the mouse keeps two polling settings. Rates up to 1000 Hz belong to the cable and the 2.4 GHz receiver, and rates above that belong to the 4K receiver. When velorctl sets a polling rate on that slot, the rate has to go into the setting it belongs to, both on the open page and in the saved profile. The other setting must stay as it was. Otherwise a command-line change can quietly overwrite the rate the user chose for the other link. Each velorctl rate must land in exactly one place and report success.

The page already handles a single polling setting, and the wired high-rate tests cover the cable-at-start case, where four rates are offered and the fourth is sent. Slot 8 is different because the current record carries both Field::pollingRate and Field::pollingRateHs. A velorctl request reaches the window through PagesHost::applySetting as a cli::Setting of Kind::PollingHz with a plain Hz value. Whatever turns that Hz into a code has to decide which field it belongs to, using 1000 Hz as the dividing line. I still need to check whether the current path does that, or whether it always writes one field or writes both.

I would rather drive this through PagesHost than call the page directly. That way the test runs the same route a real velorctl command takes and sees the same exit code. It also checks the page's current record and the store file under ms_8/pro.data. Checking the page alone would miss a rate that shows correctly but is never persisted, or one that is persisted to the wrong field.

The test needs its own fixture, built with PageTest(true, 8), separate from the existing wired high-rate fixture. It sends a sequence of rates so that each step also shows that the other field was left alone. First 4000 Hz sets the high-rate field to 5 while the ordinary field reads 3. Then 250 Hz sets the ordinary field to 1 while the high-rate field keeps 5. Then 8000 Hz sets the high-rate field to 6 while the ordinary field keeps 1. Each step waits for the callback and expects exit code 0. At the end, the stored record at currentIndex must hold 1 and 6. A rate of exactly 1000 Hz is the boundary worth keeping in mind, but the comment on the fixture already states that it belongs with the lower setting.